On the set-up form, which sits on a tab strip's pages, labels paint an opaque block of the form's window colour. The tab page's own colour comes from the style, so each label appears as a mismatched patch. Labels on a tab page should let the page show through, and labels elsewhere should stay opaque.

Today FormView::colour turns on autofill for every label that has no background of its own. It then sets the label's Window role to the parent FrameWidget's background, or to theme_.window() when there is no frame. That opacity matters on ordinary forms, because a new reading has to repaint only the label and not the frame beneath it. A QTabWidget page, though, is drawn by the style, not by the form. So an opaque label filled with theme_.window() stands out against it. I can detect the case cheaply. If the label's parent widget sits inside a QStackedWidget, the label is on a tab page, since the pages of a QTabWidget are children of its internal stack.

There I turn autofill off and leave everything else unchanged. Another option is to copy the page's palette colour into the label, but that would still fight styles that paint gradients or textures. I still set the palette colour, which is harmless when autofill is off. The check only looks at the grandparent, so a label nested deeper inside a page would stay opaque. I also need to include QStackedWidget. A test should check that a label on a tab page has autoFillBackground false, and that a label in a plain frame keeps it true with the frame's colour.